The simulated magnetometer only ever reports the ideal Earth field, so compass calibration cannot be exercised in the sandbox. Readings need to carry the chip's own hard-iron offset in the chip's axes, including at steep attitudes such as the bore pointing straight up or down.

Today sim_iio_magn_raw takes a heading, pitch and roll and writes the rotated field into out[3]. It has no way to add a fixed per-chip bias, yet removing exactly that bias is what a calibration has to do. The existing test shows that at heading 90, level, x reads 1000 and y reads 0. I am adding a trailing const int16_t *hard_iron that defaults to nullptr. Existing callers then keep their readings, and null means no offset. The offset belongs to the chip, so I add it after rotating the field into sensor axes and never rotate it. sim_iio_set_attitude gets the same optional argument. A calibration-turn helper, horizontal or vertical, also needs a way to see how much of each iio buffer the reader has not taken yet, so that it feeds each position only after the previous one is consumed.

The test should pin three things. First, the offset adds per axis: at heading 90, level, with {120, -80, 45}, the reading is 1120, -80 and 445. Second, at heading 0 with pitch 90, the horizontal field lands on z as 1045. Third, with pitch -90 the sign flips, giving -955.